PC keys that a Mac keyboard lacks (Print Screen, Scroll Lock, Pause, the menu key, F21 to F24, Copy and similar) are coded as 128 plus their scancode, so their spare virtual keys are not kept within 1..255. Each such key should get a virtual key of its own in that range, with a generic "KEY…" name, so users can bind it like any other key.

Today PLAT_scancode_to_key_code gives a key a Mac keyboard lacks the code 128 + scancode, and the header describes that rule. Nothing in it keeps the spare virtual key later built from that code inside 1..255. I plan to give these keys consecutive codes from 128 to 144 in the kMacCodes table instead. Mute, the volume keys, the international and language keys and keypad comma get their real Mac codes. Every other media or system key gets -1, so PLAT_make_key_record returns 0 for it just as it does for modifier and lock keys. A formula such as clamping 128 + scancode would put unrelated keys on the same code, and a fixed table keeps each one distinct. The header comments for EventRecord::key_code and the two PLAT functions need to describe the new rule.

The keys test should send a key-down for each of the seventeen PC keys from Print Screen to Copy. It checks that each produces exactly one event, that its vkey lies in 1..255, that vkey_to_str names it with a "KEY" prefix rather than a table name, and that no two keys share a vkey.